The thread count for each stage of a pi run drops whenever one look at the machine finds other processes' tasks ready. A short-lived task, like a daemon's turn or a shell starting a command, can halve a stage's threads for no reason. The run should give way only to load that persists.

Today fit_threads_to_load(most) reads the ready count from /proc/stat once and reads this process's own tasks from /proc/self/task once. It subtracts the two and hands the difference to threads_beside for every stage. Any other task that happens to be ready at that moment cuts the threads. A thread of our own that starts or stops waiting between the two reads can also be counted as another process's. To fix this I count our own tasks before and after the machine read and keep the larger count. If others show up, I take a second look after a short sleep and keep the smaller count. Across stages I carry state, so the run gives way only when two looks in a row saw other load. A plain int can't hold that state, so the function takes a struct that tallow_pi and wicker_pi keep for the whole run.

The busy_before flag fits this better than a longer sleep on every call. A stage boundary is where load would change anyway, and the flag costs nothing when the machine is quiet. If /proc can't be read, the thread count still stays as it is, and the flag also stays unchanged. When most is 1 or less, the count is still left alone. The test should pin this down. The first look with busy children should keep 2 threads, the second should fit down to 1, and a fit with most of 1 should leave 3 untouched.